Recognizing a release name is slower than it needs to be, because every name goes through each fallback check of the recognition round, including ones that cannot apply to it. One example is the check for a name that points to a later part ("Show Part 2", "Show Season 3 Cour 2"). It fully analyses the title of every name, yet almost no name mentions a part or cour. Recognition should get cheaper, with exactly the same results. The round's long sequence of steps is also hard to follow, and should carry an overview of its order.

namesLaterPart currently cleans the name with CleanTitleChars, lowercases it, runs TitleTraitsOf over it, and reports true when any of the resulting numbers starts with 'p'. RecognizeMedia calls it on every round once the matchers have run. That is reached for names that matched, not only those that failed to match. Most names contain neither "part" nor "cour", so the trait analysis is wasted on them.

I want a cheap pre-filter in front of the analysis. If the name contains neither "part" nor "cour", compared case-insensitively, the function returns false at once. The filter only has to rule names out. A name that passes it, such as one with "Apartment" or "Courage" in it, still goes through the full trait check, so a false positive costs a little time and changes no answer. False negatives are the only risk. That happens if TitleTraitsOf produces a 'p' number from some spelling that contains neither word, for example an abbreviation like "Pt." or a word in another language. I still need to look at how TitleTraitsOf builds those numbers before relying on this. If it accepts such forms, the filter has to name them too. I prefer a substring test over something more exact such as a regex or a word-boundary match. It is the cheapest thing that is safely conservative, and exactness is already the full check's job.

This fits with the other cost cuts going in alongside it. The matcher stops at its first hit when TitleKeyIndex says the entry cannot share a key. TaggedTitle now returns early when no entry's title starts with a bracket, or when no entry is keyed by the bracket plus the name. The idea throughout is the same: a rare case should cost almost nothing for names it cannot concern. None of those paths need changes in this function. RecognizeMedia keeps calling TaggedTitle and namesLaterPart where it does.

The second part is readability. RecognizeMedia runs through thirteen distinct steps, most with their own condition and early return. Their order matters, because steps 10 to 13 only run when the earlier ones left id at -1 and matched nothing out of range. I want a numbered overview above the function and a matching number on each step's existing comment. That way a reader can see the order without tracing every branch, and a later step can be referred to by number. Steps 1 and 4 (the id tag and matchParsed) have no heading comment yet, so they get short ones. The overview has to describe each step the way its code already behaves. For example, step 8 falls back to TellApartByMarks and TellApartByWords when none of the siblings fits. Step 12 only runs below level 4.

Behaviour must not move, so tests should pin down results rather than speed. Names like "Show Season 3 Part 2 - 14", "Show Cour 2" and an uppercase "SHOW PART 2" should still be fitted through the later-part step. A name that merely contains "part" inside another word should come out as it did before. Running the existing recognition corpus in full, including the same-key cases that check either list order, is the main guard. The corpus fixture for the same-key test is being adjusted alongside, so its expectations need a fresh look rather than being assumed unchanged.